When the host quits, it unloads the modules while the main window still exists. A plug-in's control bar then goes down in the wrong order relative to the window that contains it. The wanted order is the one plug-ins expect. Each bar is told once that its window is going away, and it leaves the main window. The main window is destroyed next. Only then are the modules unloaded, and each deletes the bar object it still holds.

Today Host::shutDown saves the docking states, closes all documents, calls cad::unloadAllModules, and then clears the main window pointer. The MainWindow is a local in run(), so it is destroyed whenever run() returns, and shutDown has no way to destroy it itself. The bars are dock widgets parented to that window, so the window owns them. Modules also hold them, so whichever of the two goes first leaves the other with a problem. I want the window gone first, but bars that the window deletes would leave the plug-ins with dangling pointers.

The fix is to detach the bars before the window goes. I'll add ControlBar::destroyAllWindows, which calls each bar's onDestroy hook, removes the bar from its QMainWindow, hides it and unparents it. A handler may delete bars, so the loop works on a copy of the list and checks that each bar is still live before touching it. Exceptions thrown by the hook are swallowed. For the host to destroy the window explicitly, Host has to own it through a unique_ptr. That means moving the constructor out of line and declaring a destructor so MainWindow can stay forward-declared. The shutdown order becomes: destroy the bar windows, clear the main window pointer, reset the window, then unload the modules. The fixture's DestroyHostWindow should follow the same order. A test should pin down that onDestroy fires exactly once, that it does not fire again when the window goes, and that the bar survives unparented, hidden and whole.